The core writes its configuration documents (core.xml and the queued copy) with a bare `<?xml?>` declaration, which standard XML parsers such as expat and libxml2 reject. The declaration should carry `version="1.0"`, so other tools can read the documents. Older files and deltas without the version must still load.

Today the fuzz harness checks only that the written document starts with "<?xml". The core builds each document with an empty declaration node, so both forms come out with a bare declaration. The fix is to give the declaration a version attribute when the document is created. I keep the reader lenient rather than requiring the version, because files and deltas written earlier still begin with "<?xml?>". The delta byte window also has to cover the longer prefix, compact or indented.

The fuzzer should pin both serialisations exactly. In publish I check that the queued text starts with `<?xml version="1.0"?><Kora>`. In the entry point I tighten the file check to the indented form with the newline after the declaration and after `<Kora>`. The input the fuzzer feeds in may carry either declaration, so the check holds whatever was read. Unit and end-to-end tests need the new prefix too, plus an xmllint pass.